The daily summary statements still embed bare magic values in their SQL. Customer receipts are filtered by customer types 7 and 9, and expenses by the parent head '002'. These numbers mean nothing to a reader. They could also drift from the same values used elsewhere in the codebase, which is now being moved to one shared set of named values. The statements should use those shared names and return exactly the same results as before.

The `statements` function builds day sums with `daySum`, and two of its filters carry literals. One picks receipts with `nCustType IN (7, 9)`, meaning customer and "both" party types, on vouchers starting with 'R'. The other picks expenses whose `tblChartOfAccount_1_nParCode = '002'` on vouchers starting with 'X'. Other places, such as the memo party check and the voucher account lists, are switching to `db::CustType` and `db::Reserved` from the value-sets header. I'll include that header here and fill these two filters from `db::CustType::Customer`, `db::CustType::Both` and `db::Reserved::ExpenseHead`, so this code reads the same as the rest.

The substitutions need care. The customer types go in as bare integers. The expense head is a text code, so it stays inside single quotes and is passed through `QLatin1String`. I'll also leave the `VoucherNo LIKE 'R%'` and `'X%'` patterns as they are. They sit in the same string as the `%1`/`%2` placeholders, but a `%` followed by a quote is not a place marker for `arg`, so `R%'` and `X%'` should come through untouched. The `('S', 'B')` deposit filter I leave alone for now. A test should check that the generated SQL text matches the old literal strings exactly, including the `LIKE` patterns.